Several test and UI-construction sources don't follow the project's formatting rules. Some lines run past the column limit, notably the rows of the list-command case table and a couple of long conditional expressions. Elsewhere the wrapping is done by hand and doesn't match what the formatter produces, for example one-line struct bodies, manually aligned arrays and argument lists split in odd places. I'd like these files brought into line with the project's automatic formatting so they read consistently, review diffs stay clean, and a formatting check can be trusted. Behaviour and test expectations must not change.

The list-commands test drives each button handler (btn_Add_Click, btn_Rem_Click, btn_AllAdd_Click, btn_AllRem_Click, btn_DelI_Click) through a table of Case rows. Each row holds a description, the two starting lists, fill counts, the focus, the handler, the expected rendering and which list gets repainted. Most rows fit on one line, but several don't. These include the single-title moves, the "into a full list" cases whose expected string spells out the whole f0…f32766 rendering, and the "x before any list had the focus" row, which also names Module1::NoListFocus. Inside the loop, the line that chooses an empty file or an http address, and the nested ternary that decides "import", "output" or nothing for repainted, also run past the limit.

Nothing is wrong functionally. The problem is that these files were wrapped by hand, or not wrapped at all, so running the formatter over them would produce churn. The same is true beyond this test. The Control struct in the layout test is written on a single line. The centreOf helper has its body on the same line as its signature. A QTest::mouseDClick call is broken where the formatter would join it. The HeadlessProgram constructor has its empty body on the initializer line. In the control-building code, the tab-order array is aligned by hand and the button() calls are split differently from the formatter's choice. I would rather run the formatter over all of these files in one pass than fix only the longest lines, because a partial cleanup leaves the next person's edit picking up unrelated reformatting.

For the case table, the formatter's natural break falls before the expected-rendering string, or, in the single-title move rows, before the repainted field, with the last fields moved to an indented continuation line. That is acceptable, because the description, inputs, focus and handler stay together on the first line and can still be scanned down the column. I will keep the rows that already fit as single lines rather than forcing one layout on every row. A uniform multi-line layout would make the table much taller for no gain.

The main edge case is string literals. The long expected renderings, such as "[f0 f1 f2 ... f32764 f32765 f32766 (32767)] [X*] X", must move to their own line intact and must not be split into concatenated pieces. Keeping them whole means a failing EXPECT_EQ still prints something that matches the table text exactly. The chained ternary for repainted should be laid out with the conditions and results aligned, so the import-then-output-then-empty priority is still obvious. The file selection should break after the assignment rather than in the middle of the condition.

Every edit has to be whitespace-only. Nothing may change in the order of the tab sequence, in the controls' geometry, captions and tooltips, or in the members passed to parts. Argument order, default arguments and initializer order all stay exactly as they are, and the tab-order array keeps its thirteen entries in the same sequence.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing with the same expectations, together with a rerun of the formatter over these files reporting no further changes, which shows the layout is now stable.